Saving an expense can go wrong when the server stores it but the reply never reaches the workstation. The user then does not know whether it was saved. If they try again, the expense may be stored a second time. A lost reply should be detected, a retry of an expense the server already holds should not store it again, and the user should be told which number it is stored under.

Today EnregistrementDepense::Enregistrer checks the number, then writes the expense and its lines in one transaction through RunInTransaction. If the number was taken meanwhile and drawAnother is given, it draws another. Nothing records which attempt a stored expense came from. So when the connection drops after the commit, the form cannot tell a failure from a success, and a retry inserts the expense again, possibly under a freshly drawn number. The enrolment and student import paths are getting the same treatment through RunMarkedSave. I follow that pattern so the behaviour stays consistent rather than adding my own dedupe check.

In the header, Enregistrer takes an optional mark. The form keeps the mark across retries, and an empty mark means a new one is made. Resultat gains a how field so the caller knows the expense was stored before, and a static Enregistree gives the message for the user. A retry must return the stored number and its id, not the number the form proposed. The check for an earlier save has to come before the duplicate-number handling, because a retry of our own expense would otherwise look like a number someone else took. Tests should pin down three things: a retry with the same mark returns the original number and id and leaves one row, a new mark still saves normally, and the number-taken redraw still works.